Reading DBF tables spends more time than it should decoding character fields. Most text fields are largely trailing blank padding, and the decoder strips it one byte at a time. Every date field, which is normally eight digits, is first copied into a blank-padded buffer and then split into parts that each go through the general integer parser. Large exports pay this cost for every record. I want both paths to be faster while every decoded value stays exactly as it is today, including blank, short and malformed dates, and leading blanks, which character (ftString) fields keep.

Today DecodeText trims trailing blanks with a loop that checks `t.back()` one byte at a time. For anything other than ftString it also trims leading blanks the same way. DecodeDate always copies up to eight bytes into a local buffer pre-filled with blanks. It takes substrings at 0/4, 4/2 and 6/2 and passes each to DatePart, which calls TryStrToInt and falls back to 1 when parsing fails. Then TryEncodeDate either produces the date or the function returns 0. Both routines run once per field per record, so the byte loops and the parser calls are probably the main per-value cost on wide tables.

For dates, the common case is a field of exactly eight bytes that are all '0' to '9'. In that case I can read year, month and day straight from the digits with a small accumulate loop. TryStrToInt gives the same integers for pure digit runs, leading zeros included, so "00" becomes 0 on both paths and TryEncodeDate still rejects it. Every other input falls back to the current blank-padded code unchanged: a shorter field, blanks, signs, or any non-digit. That keeps the fallback-to-1 behaviour and whatever TryStrToInt does with odd text. I prefer this to rewriting DatePart, because the general parser stays the single authority for anything unusual.

For trimming, I compare eight bytes at a time against a word of eight 0x20 bytes, then finish byte by byte. The load goes through memcpy, so unaligned field offsets inside the record buffer are fine. Because all eight bytes are equal, byte order does not matter. The word pass only removes whole blocks of eight blanks, and the byte loop removes whatever is left, so the result is identical for every length, including all-blank and empty views. Leading trimming stays conditional on `wanted != ftString`, as it is now. Nothing outside this file needs to change for this.

Tests should pin equality with the old behaviour. For dates: valid eight-digit dates, "00000000", month 13, day 00, a field with an embedded blank or letter, fields shorter or longer than eight, and an all-blank field, which still takes the blank-padded path. For text: padding runs of 7, 8, 9 and 16 blanks, an all-blank field, interior blanks that must survive, and leading blanks kept for ftString but stripped for numeric and date types.